Every 1-based array in the code (the 64 title and line item slots, the edit box and label rows, the edited flags, the find and jump histories, the recent-file menu slots and the column-width resume slots) is a plain std::array one larger than needed. That forces a static_cast<std::size_t> on every int index and leaves slot 0 unused and easy to misuse. Callers should be able to index these with the 1-based int they already hold, and the containers should say in their type that they run 1..N. Behaviour must stay exactly the same.

Right now the form keeps `edited_` as a `std::array<bool, kRows + 1>` and reads `Labels` and `Edits` the same way. Every row loop runs `n` from 1 to at most `kRows` and casts `n` to `std::size_t` before each subscript. Each of `BuildControls`, `ShowLineItems`, `DispKoumokuSet`, `CollectValues`, `MemoDispClick`, `eventFilter`, `ResizeExecute` and `UpdateScrollExtent` has lines that are mostly casts. The same habit shows up in `MainState`, whose `TitleItems` and `LineItems` are size 65 with a "1..64" comment and whose histories are size 4 with a "1..3" comment. It also shows up in the row builder, in the title-entry form, in the settings dialogs and in the recent-file menu. The 1-based meaning lives only in comments and in the extra slot.

The cause is that a standard container takes a `size_t` index while this code thinks in 1-based ints throughout. I want one small wrapper, a `OneBased<T, N>` template in core, that takes an `int` index and whose `N` is the real count. `edited_` becomes `OneBased<bool, kRows>`. `TitleItems` and `LineItems` become `OneBased<std::string, 64>`. Both histories share a `History3` alias.

I could add a helper function that does the cast. That would still leave the wrong size and the hidden slot 0 in the type. I could also shift everything to 0-based. That would touch every loop and every message that prints a box number, and behaviour would be easy to break. A wrapper keeps each call site as it reads today, only without the cast.

There are edge cases to watch. `JumpHistory` is initialised with four values, `"", "0", "", ""`, and the jump code probably relies on slot 1 holding `"0"`. So the wrapper has to keep the same aggregate initialisation, with slot 0 still present in storage. Either it holds `N + 1` elements inside, or that initialiser has to change. I will keep the four-value form working, which means the storage stays `N + 1` and index 0 stays in bounds.

In `CollectValues` the output vector `values.boxes` is still a 0-based `std::vector`. Its write keeps a cast, now `static_cast<std::size_t>(n) - 1`, since I drop the local `i`. `FocusControl(Edits[values.firstBad])` is only reached when `unmappable` is non-empty, and then `firstBad` is set, so it is never 0. `BoxEdited` in the header loses its cast as well. The header no longer needs `<array>` where nothing else uses it. The grid-fill file takes the column-width header in place of the settings one. I still need to check that `ResumeColumNum`, `FormPosMem`, `OpenFileName`, `MenuFileOpenN`, and the `labels`/`edits` members of the row struct all become `OneBased` too, because otherwise the bare int subscripts there would still compile only with sign-conversion warnings.

A test should pin down several things. `OneBased<T, N>` must give the same element for `int` index `n` as the old array gave at `n`. Its size, or the iteration range the loops use, must match the old bounds. `JumpHistory[1]` must equal `"0"` on a fresh state. A form round trip must behave exactly as before: fill the line items, edit box 3, collect, and only `boxes[2]` is set. Where the wrapper can check, an index outside 1..N should trip an assertion in debug builds.